The EQ plot has three rough edges. Each band point's label reads 0 to 4, while the band controls and everything else in the program count bands 1 to 5. The info label for the current band repeats the unit and shows "Q: 0.7 Q". The plot area also stops shrinking at 300 px. On a small screen such as 1024x640, that pushes the band controls or the plot out of view, so the user has to scroll. Wanted: band labels numbered 1 to 5, a Q line without the repeated unit, and a plot that can shrink to 120 px while keeping every control and the whole plot visible. The label-to-point distance should keep following the plot height at that size too.

Today the point labels on the curve use the zero-based band index as their text, so the first band reads "0". The info label builds its Q line from a prefix plus a formatted value that already carries "Q", which doubles it. The test for the label offset pins the plot area's minimum height at 300 px and the offset at 6.0 at that size, so labels for bands at +6 dB and -6 dB both land at 0 dB. The normal offset elsewhere is 9.0 - 0.01 × height. That rule for small plots probably exists because of the 300 px floor.

I'll number the labels k + 1, drop the trailing unit from the Q line, and lower the plot's minimum height to 120 px. Then the window-level check that the five bands' gain, frequency and Q spin boxes and the plot all fit without scrolling can pass at 1024x640 and 1280x820, in English and in the taller-font Chinese. With a 120 px floor, the special 6.0 offset no longer makes sense. It would pull labels onto the 0 dB line in a plot that is now meant to stay readable. So I'll keep the plain formula down to the minimum, giving 9.0 - 1.2 at 120 px. I still need to check where the offset is computed so that any clamp tied to 300 px goes away with the old floor. Making the Chinese layout more compact instead would leave the plot floor as the real limit.

The tests should pin several things. Label text is k + 1 for the five visible bands and the labels sit on the band points. The info text is exactly "3.0 dB\n1.00 kHz\nQ: 0.7". Shrinking the page to 1208x200 settles the area at 120 px, with the surface matching its size. The info label sits below a +6 dB point and above a -6 dB point, by the offset in each case.